Building `RegisterFrame` under strict conversion warnings probably fails or is noisy: the payload bytes are copied from a `std::string` (chars) into a `uint8_t` vector without an explicit conversion. The frame must build cleanly with byte-for-byte identical output.

`RegisterFrame` starts an empty vector and pushes the 0x01 marker, a length byte (0x2B plus the data size), `seq` and `cmd`. It then inserts the `std::string` payload directly. That range insert quietly converts each `char` to `uint8_t`. Where `char` is signed, that is the conversion sign- or narrowing-conversion warnings complain about. I expect it is why the function is flagged. I'd rather not silence the warning globally, so I'll make the conversion explicit at the point it happens.

I'll size the vector up front to the four header bytes plus the payload, assign the header by index, and copy the payload in a loop with `static_cast<uint8_t>` on each byte. The rest of the frame is still appended with `push_back`: the 0x04 marker, the six status bytes (defaulting to `kClear`) and 0x05. The explicit cast keeps the same modulo-256 value as the implicit one, so bytes at or above 0x80 come out unchanged.

The length byte still wraps for large payloads, just as before. A test should compare full frames against expected bytes, including a payload containing high-bit characters and an empty payload.